The polyphase Lanczos up-scale feature, MIRA_SCALE_UP_POLY_U8, always scales both axes by one factor: the destination width over the source width. When the destination's aspect ratio differs from the source's, the vertical axis is resampled at the wrong ratio, so the output is stretched or squashed. Callers need a way to ask, through the feature's `arg` bit, for each axis to get its own ratio: widths horizontally, heights vertically. The existing single-factor behaviour must stay the default, so that current callers see no change.

Today MIRA_SCALE_UP_POLY_U8_neon computes one `factor` as dst width over src width and passes it to scale_up_lanczos. That function hands it to MIRA_IMAGE_UP_LANCZOS_U8_HALIDE, whose generator takes a single `scale_factor` input and builds both the x and y taps from it. The factor ignores the destination height, so any non-uniform target is sampled vertically at the horizontal ratio. The fix has to reach the generator. I split its input into `scale_x` and `scale_y`, feed each into its own axis, and register it as MIRA_IMAGE_UP_LANCZOS_XY_U8_HALIDE. The exported-pipeline macro needs the extra float too. scale_up_lanczos then takes `fx` and `fy` and forwards both.

I considered keeping the old single-factor pipeline and adding a second one. A two-factor pipeline already covers the uniform case when fx equals fy, and a single entry point is easier to maintain. So the default path keeps calling it with the same factor twice, and existing callers get the same factor on both axes as before. Independent scaling is opt-in through `param->arg & kScaleAxesIndependent`. The general scale feature uses the same bit, and the poly header's comment on the bit is updated to document this. When the bit is set, fy is dst height over src height. The width check is already there, and I guard on `src[0].height > 0` so the division cannot be by zero; if the source height is zero I fall back to `factor`.

Inside the generator, the vertical pass's `s` must become `scale_y`. Otherwise it would silently keep using one ratio. Other callers of scale_up_lanczos, probably feature 22, also need a look for the new signature. A test should scale a non-square image to a target with a different aspect ratio, with and without the bit. Without the bit, the output should match the old single-factor result. With it, rows should match a reference resampled at the height ratio. The test should also cover a zero source height.